The due-dates report for upcoming lease expirations (and the other tabular listings) has column widths that leave little room for some headers and date text. I want the widths rebalanced so the printed PDFs read well. I also want a way to inspect the rendered report from the existing test instead of only checking extracted text.

The test VencimientosSinRescindidos builds VencimientosContratos for 20240401–20240531, renders the informe, and checks the informe only through text pulled from the document. That tells me the strings are present, but not whether they fit the columns. In VencimientosContratos::informe the "Fecha de Vencimiento" column gets 30 while the property column gets 60, so the header and date are probably cramped. I am shifting width toward it: 56/48/48/38. ListadoContratos gets the same treatment, moving the date column from 22 to 28. columnasDevengados gets a wider "Monto Total" because the desglose sits under it.

In the test I keep the informe in a local, reporte, and call prueba::guardarPdf on its documento under "vencimientos" before extracting texts. That way the PDF can be opened and the layout judged by eye. The existing assertions stay: the title, "Íñigo Peña\n15-5555-0001", and "10/05/2024". Cells that combine two fields with a newline have to survive extraction intact. The helper's behaviour, such as where it writes and whether it writes unconditionally, still needs a look.